The editor's round-trip timing readout picks the log label it waits for by comparing each fact name against "ROUNDTRIP" in the loop body. That coupling is indirect and fragile. Each timed fact should state its own log label directly, so the mapping is obvious and easy to extend.

In runEditor, the loop over the round-trip facts takes bare C strings, "STARTUP_ROUNDTRIP" and "ROUNDTRIP". It then works out the log label by building a juce::String from the fact and testing it against "ROUNDTRIP". The label passed to log.waitFor therefore depends on a string comparison hidden inside the loop. Adding a third fact, or renaming one, could quietly leave it with the wrong label, because anything that isn't "ROUNDTRIP" falls back to the startup label.

I'll iterate over an initializer list of fact/label pairs instead, using a small alias for std::pair of two const char pointers. A structured binding gives me fact and label together. Each fact sits next to its own label, and the juce::String temporary and the comparison go away. A plain std::pair is enough here, so I don't need a map or a separate lookup. The 10000 timeout passed to waitFor stays the same. I still need to check that fact is used later in the body as before, so the binding has to keep that name. A test should confirm that both facts are still reported under the page startup-roundtrip and page roundtrip labels.